Dates are always written and read in one fixed format, whatever the interface language. German users expect "07.03.2011", and US users expect "03/07/2011" with a 12-hour clock. Dates should be shown and accepted in the style that fits the interface language, and that style should stay the same for the whole run.

Today formatDateTime and parseDateTime take only the time (or text) and a withTime flag, so nothing can choose a style. I want a small enum covering ISO, German and US, plus a mapping from the interface language to a style. I also want a process-wide accessor, dateStyle(), that is set once so every caller agrees. I keep the two-argument overloads, which probably delegate to dateStyle(), so existing callers stay unchanged. I add explicit-style overloads so tests and special cases can pick a style without touching global state. Choosing the style once, rather than per call, stops formatting and parsing from disagreeing partway through a run.

Parsing has to reject text that does not match the style and return -1. The header comment should say this. Edge cases include the US 12-hour clock (noon and midnight as 12 PM/AM), day and month order, and unknown languages, which probably fall back to ISO. Tests should round-trip format and parse in each style. They should check that a German date fails under the US style and that an unrecognised language maps to a defined style. The implementation and any callers that decide the language still need updating.